The MIDI status and controller numbers (note on and off, control change, program change, pan, volume, masks) are written out as bare hex or as local constants. This happens separately in the event filter, the FluidSynth output and the sequencer, so the copies can drift apart. The filter also reaches into other components' raw state. It reads the sequencer's seconds counter directly and checks the auto-pan speed in the live controls itself. I want one shared MIDI vocabulary, and the filter should ask the clock and the auto-pan for what it needs. Separately, the filter should record when a channel actually sounds a note.

Right now the event filter defines its own copies of the status kinds (noteOff 0x80, noteOn 0x90, keyPressure, controlChange, programChange) and the controller numbers (bankSelect, modulation, volume, pan, reverb, chorus), plus dataMask 0x7F. It splits the status byte with `& 0xF0` and `& 0x0F` inline. The FluidSynth output switches on literal 0x80 through 0xE0. The sequencer compares bytes against 0xFF, 0xF0/0xF7, 0x2F and 0x51. That is the same protocol knowledge in three places. I'll replace the local block in the filter with `using namespace midi` and `midi::controller`, and use `kindOf` and `channelOf` from the shared vocabulary header. The filter keeps its own note-range constants such as lowestShiftedKey and octave, because those are about the effect, not the protocol. I still need to check that the header's dataMask and controller values match what I'm deleting.

The coupling is the bigger issue. The filter takes a `const std::atomic<int>&` for play seconds, which is really a sequencer member. It also decides by itself that a positive `controls_.autoPanSpeed[channel]` means the song's own pan must be dropped, and that knowledge belongs to auto-pan. I'll take a `const PlayClock&` and an `AutoPan&` in the constructor instead. `applyEffect` will read `clock_.playSeconds`, and the pan check becomes `autoPan_.overridesPan(channel)`. Passing the clock object rather than a different atomic reference keeps the minutes and seconds readouts with their owner. The sequencer then resets the clock through `clock_.reset()` and no longer keeps three atomics of its own.

Stepping the pan sweep moves too. The sequencer used to call its own stepAutoPan at the end of each track period. It now calls `filter_.trackPeriodEnded(state.trackStatus)` on the sink, and the filter forwards that to `autoPan_.step`. The ChannelMessageSink interface needs that virtual added. Any other implementers, probably test doubles, need it as well. The FaceControls constructor is slimmed to take the engine, and call sites building EventFilter or Sequencer must change to match. The sink may now emit pan messages from within the sequencer's loop, and that needs a look.

The new `channelPlayed` flag is set in `applyControls` when a noteOn arrives with a value above zero. I put the store before the solo and mute zeroing. As a result a muted or non-solo channel still counts as played, which I take as meaning "the song uses this channel". A noteOn with velocity 0 is really a note-off, so it does not set the flag. The store is relaxed, matching the other control atomics.

Tests should pin down several things. Kind and channel extraction must still route every message correctly, including a channel-9 drum message. A pan control change must be suppressed exactly when `overridesPan` reports true and passed through otherwise. The effect window must follow the clock's playSeconds. channelPlayed must be set by a sounding noteOn even while the channel is muted, and must stay clear for velocity-0 notes and for other message kinds. Whether resetForPlayback clears channelPlayed still needs checking.